When the render tool is copied or installed away from its build folder, it fails unless --plugin is given, because it only looks for quenor-m4.so next to itself. It should also look in the usual Linux VST folders. When the plug-in is in none of them, the error should list every place it looked.

Today both places in this file that open a PluginHost without --plugin fall back to pluginBesideExecutable(). One is renderOnce and the other is the --save-bank branch of run. So a binary moved into a bin folder cannot find the instrument. The play tool's help should describe the wider default: beside the program, then ../lib/vst, ~/.vst, /usr/lib/vst and /usr/local/lib/vst. The render tool should search the same list. I'll swap both call sites to a shared findPlugin(), so the two paths can't drift apart and the play tool can probably use it too. The search itself and its error message live in shared code, which still needs a look. If I patched only one call site, --save-bank and rendering would behave differently.

The search order matters. ~/.vst depends on HOME, so the test sets HOME to a temporary folder. When nothing is found, the error must be "cannot find quenor-m4.so in" followed by the folders in order and "; give --plugin PATH". That check only holds where no system copy exists. The test then places a symlink to a non-instrument in ~/.vst. The error it produces shows which file was loaded and that it is "not an instrument".